Two statements in the Client constructor run past the project's line-length limit. One is the combined pipe2 check with its throw on the same line. The other is the arguments array passed to posix_spawn. They should be wrapped so the file conforms to the formatting style, with no change in behavior.

The constructor creates two pipes with pipe2 and O_CLOEXEC. It throws std::runtime_error("pipe") if either call fails. It then builds an argv of STORE_CLIENT, the folder path and a null terminator, and spawns the child with posix_spawn. Two of these lines are much longer than the surrounding code and are probably over the configured column limit. One holds the if condition plus its throw. The other is the whole argument array. This is purely a formatting issue. I only want to move the throw onto its own indented line under the if, and break the array initializer after the first element, aligned to the opening brace. That is the layout a formatter would produce.

I'm deliberately not touching logic. I'm not adding braces, splitting the combined pipe2 condition into separate checks, or restructuring the const_casts, even though the code invites it. Mixing those in would hide real changes inside a style edit. Nothing else needs updating. Existing tests of spawning the client should pass unchanged. The only check worth doing is that running the formatter over the file afterwards leaves it untouched.